When a menu choice, such as quantity or price decimals, unique sale numbers, prices with VAT, direct print, print copies, the company register scope or the interface language, cannot be saved, the user is told it was not saved. That happens when another copy of the program holds the settings lock or when the disk refuses the write. The choice should then be fully taken back. Today the refused value stays in this copy and is quietly written by a later unrelated write, such as the invoice counter. That can overwrite what another copy has chosen since. A choice the user was told failed must never be stored later.

Right now a plain write in SettingsDocumentWriter that fails goes through `fail`, which calls `remember`. `remember` sets the value into the copy's in-memory document and pushes it onto `m_pending`. Every later write applies the pending entries before saving, so the next successful write of any key also saves the refused value. For menu choices this is wrong twice over. The caller has already shown "Настройката не беше записана…" and the user believes nothing changed. Meanwhile another copy may have picked a different value, and our stale one then overwrites it when the invoice counter is bumped.

There is still a case where the keep-and-retry behaviour makes sense. A value the caller stores silently, like the last cash amount or the `last_number` the failed-save test writes, has no user watching, so it should survive to the next write. So I won't drop retrying altogether. I'll add a `SettingRetry` argument to `write`, with `None` as the default and `WithNextWrite` for the silent callers. With `None`, `change` gets no keep value, so nothing is pushed. The failure also has to forget any older pending entry for the same key, because the user's newer choice has replaced it. `remember` becomes `forget`, which only removes pending entries and no longer touches the document, so a failed write leaves the copy's view as it was. I also need to check that the window callers roll back their own state: the menu tick, and the in-memory option it mirrors, such as AppFormatSettings.CurrencyDecimals or SystemOptions.SystemLanguage. The writer alone can't undo those, and they probably need a look in the menu handlers.

Even a kept value has a hazard. If another copy writes the same key between our failure and our retry, the other copy's value is newer and must win. So each pending entry also records the value the file held for the key when our write failed. That comes from the freshly read document if the read got that far, otherwise from an older kept entry, otherwise from our own section. When the pending entries are applied later, one goes in only if the file still holds that base value. A file that was damaged or that we couldn't read gives no fresh value, which is why the fallbacks matter.

Edge cases: the key may be missing from the file (the base is an empty optional). The earlier tests need their expectations updated: `failedSaveKeepsTheOldFile` and `fileDamagedSinceTheReadingIsLeftAlone` now have to ask for `WithNextWrite` explicitly, since the default no longer keeps anything.

Tests come at two levels. At the writer level: a refused write, whether the lock was held, the save refused or the file damaged, is not stored by a later write or update, whatever another copy chose meanwhile. A kept write goes out unless another copy wrote the key since. At the window level, this test drives real menu items in each refusal mode. For the lock case, a helper process (`OtherSettingsCopy`, run through a custom `main` hooked with `runOtherSettingsCopy`) holds the lock while we trigger the item. For the disk case, `setFileWriteGate` blocks settings.json. The other copy then chooses two values in turn. The test checks that exactly one warning was shown, that the file is unchanged, that the menu ticks and options match what they were before, and that the other copy's last value is stored.

Then the test issues an invoice through btnPrint, with a preview counter standing in for output. It checks that `last_number` becomes 42 and that the other copy's choice survives. Finally, it triggers the item again and confirms the choice is now stored with no message.